The application's window set is missing the microstrip calculator and the floating parameter readout. So the microstrip tool button (BitBtn7) opens nothing, and no readout follows the cursor over the chart when reflection display is on. Both should work the way the other tool windows do.

Right now the ApplicationWindows struct owns the chart, entry, matching, console, about and general calculator windows as direct members. The constructor wires some of them into the main window's tools (twoPortCalculator, for example). The microstrip calculator (TcalcMirc) and the parameter display (Tdisppara) have no owner, so the main window can't reach them. The fix is to hold both as members beside the others, include their headers, and construct them in the same initializer list. The microstrip calculator takes state.effflag, the prompter and the main window as parent. The parameter display takes the message hub. The constructor then points tools.microstripCalculator and tools.parameterDisplay at them. Keeping them as value members matches every other window here and ties their lifetime to the struct. Member order matters because initialization follows declaration order, so I add them after the calculator.

The startup test should add BitBtn7 to the button-to-window table. It should also pin the floating readout. With CheckBox1 and RadioButton7 checked, moving the mouse over PaintBox1 should show the readout at 200×120. It should sit offset from the cursor by the main window origin, the paint box x, and 15/45. Its Label1 should start with the voltage reflection coefficient text.